The history CSV export misreports pronunciation takes. Every take is counted as right or wrong, so takes that were never judged (no voice, too short) show up as wrong. The vowel that was actually heard and the word being practised are left blank. Listening answers also work out "right" by themselves instead of using what was stored.

The export should count only judged takes. It should show the heard vowel and the word for each take, and it should use the stored correctness for listening answers. That way the CSV matches what the learner's history and schedule use.

Right now `historyCsv` decides a listening answer is right by comparing `playedSound` with `chosenSound`. The record already carries a `right` field, so I'll use that and not keep a second rule. Takes are worse. `right` comes only from `verdictFoundTarget(t.verdict)`, and anything that isn't right is written as a 1 in the wrong column. The chosen-sound and word columns are left empty. Verdicts are now stored as words such as "right", "wrong" or "no_voice". Files older than version 3 kept the sentence that was shown, e.g. one starting "Ezt hallottam:".

I'll follow the same rule the schedule rebuild uses in `takeReviews`. A take is right if its verdict is "right" or `verdictFoundTarget` matches. It is wrong if its verdict is "wrong", or if it isn't right and the verdict starts with "Ezt". A take that is neither leaves both count columns empty rather than falling into 0/1. The chosen column gets `nearestSound` when it is above zero, and the word column gets `t.word`. I'm matching on "Ezt" and not the full "Ezt hallottam:" prefix. That is a little looser, so it's worth a check that no other stored sentence starts that way.

`StoredTake` probably needs `nearestSound` and `word`, and `StoredListeningAnswer` needs `right`, filled in from the store. That still needs a look. Tests should cover these cases:
- a "no_voice" take gives empty count columns
- a "wrong" take with a nearest vowel gives 0/1 and that vowel
- an old "Ezt hallottam:" verdict counts as wrong
- an old found-target sentence counts as right